Two places need to know whether a filename ends with a given extension regardless of case: picture options on the command line, and model format detection from a path. Each keeps its own private copy of the same loop. The check should have one definition that both places share, so the copies cannot drift apart.

Right now the picture-option code has endsWithNoCase taking a std::string ending, and the model reader has hasExtension taking a const char* and using strlen. Both lower-case the tail of the name with std::tolower on an unsigned char and compare it against an ending that must already be lower case. I'll put one function, endsInAnyCase(name, ending), in the paths file next to folderOf and baseNameOf, since it is about file names. I'll declare it in surface/paths.h with a comment saying the ending is written in lower case. The std::string form works for both callers: the string literals ".stl", ".ply" and ".obj" convert implicitly. The model reader then includes surface/paths.h, and both files drop <cctype>, which moves into the paths file.

The behaviour is unchanged. A name shorter than the ending returns false, and an ending with upper-case letters would never match. A test should check that ".STL" and ".Stl" match ".stl", that a too-short name and an empty name fail, and that an empty ending matches. The picture option keeps its own checks that the value is longer than the ending and doesn't start with '-'.